The communications dialog builds its serial-port list inline, with its own Windows-only branch that shows short names there and full paths elsewhere. Port listing should live with the serial-port code and be the same on every platform. Callers also need a way to ask whether the port is currently open.

Today DialogoProtocoloComunicaciones walks QSerialPortInfo::availablePorts() itself. Under _WIN32 it adds portName(), and elsewhere it adds systemLocation(). So the dialog carries serial-port knowledge and an #ifdef that the serial module does not share. I'll put a free function next to PuertoSerie that returns systemLocation() for every available port. The dialog then just calls addItems on its result and drops its QSerialPortInfo include. I'm choosing systemLocation everywhere rather than keeping the per-platform split, so that one form is listed on all platforms. I still need to check that abrir accepts the full Windows device path. It probably does, because QSerialPort takes either form. The combo stays editable, so bare names like COM1 that are typed by the user or saved in p.puerto.puerto still go through unchanged.

I'm also adding a const abierto() that returns puerto_.isOpen(), so callers can check state without touching the QSerialPort. Both new functions need declarations in the header. A test should check three things. abierto() is false on a fresh object. It is true after a successful abrir and false again after cerrar. The listing matches availablePorts' systemLocation values in order.